While the window's program is running and holds the catalogue, orlamo-cli's catalogue commands (memo, delete, move, mail, list) are refused with "in use by orlamo". Users should be able to run them during that time, with the running program applying them to its own open tables and orlamo-cli printing the answer.

Today Program takes the catalogue lock for its whole run. Any orlamo-cli catalogue command hits that lock and exits with code 1, naming the holder's process. That is correct as a way to keep one writer, but it is wrong for the user: the command only needs a writer, and the window's program already is one. So I want the program to receive those commands and run them on its own tables, rather than loosen the lock. A second writer would reopen the question of two processes writing the same tables. In the header this means forward declarations for CommandServer and ForwardedCommands, a private listenForCommands() and two owned members. The commands need the catalogue, so m_forwardedCommands is declared ahead of m_commandServer, and the server, being destroyed first, stops handing over before the commands go.

listenForCommands runs from start() once the recorder is armed. If listen() fails, the server is dropped and the program starts as usual. shutdown() has to close the server before the table steps so that no forwarded command runs during teardown. The mail command needs the web address, so it is read from m_config whenever a command asks. The CLI side moves CommandLinePrompter somewhere both processes can use it and gains runCatalogueCommand. The tests should pin three things. First, `list add Work` against a running window exits 0. Second, repeating it after the window closes fails with an error that names "Work", which proves the list was kept. Third, a socket others may open is not used, and the refusal stays as before.